When radio-type reads back a device's calibration byte and that byte holds no known type (an erased byte or a value of no known window), it is reported as a failure. It should be reported as a warning instead. The byte was read fine; it just needs a type written. Real failures should still stand out.

Today ReadRadioType turns a calibration byte of no known window into a "Radio type unknown (cal=%hd)" row with ids::kImageFailure. That is the same image used for a refused tunnel or a device of no known kind. The radio-type test only checks that the name and value appear, so it does not tell these cases apart. An unknown type is not a failed read, so I am moving that row to ids::kImageInfo with RowKind::Warning and pulling in core/RowKind.h. The function still returns 0, and the JSON type stays null.

The test comment needs updating: the unknown byte is now null and a warning row, while "Cannot connect" and an unknown device kind stay null and a failure row. For the cal=0 case in NothingWrittenYet, the test should pin "kind":"warning" and "image":3 right before the name. That image number is probably what kImageInfo serialises to, and I still need to check that. The expected exit code of 1 stays as it is, since other rows in that run still fail. I leave the cal=72 expectation as a name-only match.